The tuner editor repaints far more than it needs to. A 30 Hz timer pulls the latest reading and repaints, and each repaint redraws the whole face: the ground, all the LED segments, the cents scale, the captions and the wordmark. This happens even when nothing visible has changed. On a tuner left open for long stretches, that work adds up on the message thread. The display should look exactly as it does now, but each tick should only redraw what the new reading actually changes. A tick that changes nothing should cost next to nothing.

Today the timer fetches the processor's latest reading into lastReading and calls showLastReading. The result is a repaint of the whole editor. In paint, every segment, the scale marks, the flat and sharp captions and the wordmark Drawable are drawn from scratch every time. Most of that never changes. What does change is which segments are lit, the pointer and its colour, and the note, frequency, cents and verdict labels. Even those are often identical from one tick to the next.

So I want two things. The first is to skip work when the inputs are unchanged. I'll keep the frequency, reference and confidence the last reading came from, along with a flag saying they exist. I'll read the reference through the raw atomic from getRawParameterValue("referenceA") instead of going through the slider. Comparing the floats by their bits handles NaN and -0 predictably. The second is to reduce what the meter shows to a small MeterState: whether there is a reading, the active index, in-tune, and the pointer colour. Comparing the shown state to the new one gives me a dirty region made of the union of the old and new lit areas and pointer areas. I can call repaint on that region only, not the whole component. Lit segments glow beyond their bounds, so those areas must include the glow margin. For labels, I'll set text and colour only when they differ, since checking first spares the temporary string or colour key that setting would build.

For paint itself, I'll render the unchanging parts once into images at the display scale. One image holds the ground under the segments. The other holds the full face with every segment unlit. Each paint then blits the face image and draws only the lit segments and the pointer over it. The layers need rebuilding when the scale changes or the wordmark pointer changes, so I'll keep both. At scale 1 I can draw directly; otherwise I'll draw with an inverse transform so the image lands pixel for pixel. Tests should pin down two things. A repeated identical reading causes no repaint. A change in cents repaints only the area around the old and new segments. Output must also match the full paint at several scales.